Error messages from the Windows HTTP fetcher, such as the time-limit notice, are built as fixed Russian strings. So a user who picked another interface language still sees Russian when a download times out or stalls. These errors should follow the chosen language, the way the rest of the program's messages are starting to.

Right now WinHttpExchange::describe takes a string_view and glues "GET " plus the URL plus the text into a plain std::string Error. abortError and systemError pass kTimeLimitMessage, a Russian literal declared next to RequestContext. The project is moving toward message identifiers that are rendered in a Language only when shown, and that Russian constant is going away. So this file has to build its Error from a Text instead of a finished string. Otherwise the time-limit case either stops compiling or stays stuck in Russian.

I'll add a describe overload that takes a const Text&. It prefixes a literal Text holding the GET and URL part and keeps the message translatable. The string_view overload just forwards to it by wrapping the raw text. That way the WinHTTP error-code path with its number keeps working unchanged. I'll mirror the Curl backend so both behave the same. The wrap path through context_.error() already gets translatable errors from RequestContext. A test should check that a WinHTTP timeout error renders in each language with the URL prefix intact.